The names of the short-lived files a run makes are spelled out in several separate places. These are the temporary and staged files and the letter-case probe. The cleanup that removes what a killed run leaves behind checks for those same forms. If any one spelling drifts, leftovers can be missed or the wrong files removed. I want one authoritative definition shared by the writers and the cleanup.

Right now ProbeCaseSensitive builds its probe name itself. It includes process.h or unistd.h, calls _getpid or getpid, and glues "KAVO-CASE-PROBE-", the pid and ".TMP" together. The POSIX WriteFileAtomic composes ".kavo-tmp-PID-N" on its own, and SaveTogether has its own lambda for ".kavo-tmp-staged". IsLeftoverName then repeats those literals to recognise leftovers. That is four places that have to agree by hand, which is the real problem. A whole-project search for these literals or for getpid would settle whether any other copy exists.

I'll put the producers next to the matcher in file_helpers: one set of constants, a cached pid string, and the functions TemporaryPath, StagedPath and CaseProbeName, with IsLeftoverName moved there too. Then ProbeCaseSensitive only calls CaseProbeName and no longer needs the platform includes. I could have only exported the constants, but then every caller would still assemble the names itself. A test should check that each name produced is accepted by IsLeftoverName. It should also check that near-misses are refused, such as a non-numeric pid, an empty tail, or ".kavo-tmp-" at position 0.